Several things the program tells the user are not in its message tables today. The file dialogs have no titles in the user's language. A member load that reads nothing gives no warning. When a cluster site's fetch or scan fails, the user cannot see why. There is no place to set or test the sites' hosts. Oversized WAV and configuration files cannot be reported. These texts need to exist in Czech, English and German alongside the others, each at a fixed numbered row, so that the window, dialogs and log can show them in the chosen language.

The message header fixes kMessageRows at 70, and the MessageRow namespace ends with kMute at row 70. Every message the program shows comes from these 1-based rows in three languages, with each slot holding 198 bytes of text plus a NUL. New user-facing texts for the file-dialog titles, member-load feedback, site failure reasons, a Sites dialog and size limits therefore need new rows. Without them the program would have to hard-code strings in one language.

I am appending rows 71 through 99 and raising kMessageRows to 99. Renumbering would break the existing "#k" citations, and the code can only ever reach rows that are up to kMessageRows. Each row gets a named constant grouped by purpose, with a comment saying where a %s placeholder goes: the member count, the file name, the HTTP status, the last good time, and the found line and row counts. The failure rows line up with the kinds of failure the HTTP client now distinguishes: host not found, refused, timed out and broken, plus a generic "cannot connect". Two more rows cover pages that fetched but have no spot lines or no spot table. The program side uses kFilledRows in the table file, and filledIn presumably substitutes the placeholders.

The table file must grow to match. Its kFilledRows goes from 66 to 95, which is 29 more and equals the 29 new rows. Each new entry needs Czech, English and German text. I need to check that none of the texts exceeds 198 bytes once it is converted to CP1250, since the table is read through cp1250ToUtf8. Rows 76, 77 and 99 are the longest, and they also carry a file name through %s, so the expanded text needs a look too.

A test should check that rows 71 and 99 are readable in all three languages and that asking for row 100 is still out of range. It should check that every row with a placeholder contains exactly one %s. It should also check that each named constant maps to the intended text, for example that kHttpStatus is the row with "HTTP %s".